The UniRulesTest fixture carries its own helper for bringing an ONU online as either a vendor-extension or a CTC 3.0 device. Other test suites probably need the same choice. The choice should be available to every TkTest-based test, so the fixtures stop duplicating it.

Today UniRulesTest subclasses TkTest only to add a protected put(bool vendor). That helper calls put_tk_online() when vendor is true and put_online(CTC_VER_30) otherwise. TheOnusFormDecides loops over both forms and calls put before checking qelUniMacAgeCheck, qelUniPolicingCheck and the aging-set cases. This is a generic "bring the ONU up in one of the two forms" step, not something specific to UNI rules, so it belongs in the TkTest base next to put_tk_online and put_online. I'm moving it there as put_online_as(bool vendor). The name sits with the other put_online helpers and reads clearly at call sites. The fixture then becomes an empty subclass that still serves INSTANTIATE_TEST_SUITE_P.

The base helper must keep the exact mapping: true goes to the vendor path, false goes to CTC_VER_30. If that flips, the vendor ? Range : Taken expectations invert. I should check the other fixtures for similar local helpers and switch them to the base helper too. No new test is needed. The existing loop over both values already covers both branches of the shared helper.